Several update test files each carry their own copies of the same small helpers. These compute the MD5 of a byte string, make seeded random bytes, split updater.log at its CR LF line ends, and match timestamped log lines. The copies have already begun to drift: one IsTimeLine has a default for the end argument and another does not. The wanted outcome is one shared definition of each helper, so the tests cannot quietly diverge.

In this test file, the anonymous namespace defines RandomBytes with a seeded mt19937, Md5Of over the Md5 class, LogLines that reads a file and cuts it at "\r\n", and IsTimeLine, which does a regex match against a date-time pattern. LogLines marks a trailing fragment with "<no line end>". Near-identical copies live in the MD5 test, the run fixture (as a member LogLines reading "updater.log"), and two run tests. IsTimeLine is one example of drift: one copy defaults end to "" and this one requires it. I want the shared header to keep the defaulted form, so existing calls with two arguments still work.

I plan to move the four helpers into a support header next to temp_dir and the registry sandbox, and include it everywhere they are used. Once that is done, the <random>, <regex> and update/file_md5.h includes are no longer needed in the files that drop their copies. RunFixture keeps its own member LogLines() and forwards to the global one with "updater.log". It has to qualify that call as ::LogLines so the member does not hide the free function. Upper and ReadString are only used here, so they stay. The shared helpers need to keep their exact behaviour, including the "<no line end>" marker and the way the seed is used. The existing tests then act as the check. I should also make sure no file still defines a helper of the same name in its anonymous namespace, since that would make the calls ambiguous.